The Python `NodeFrame` class is thin today. It can be built from dicts or Arrow data, report its counts and column names, filter by a boolean mask, gather rows and export to Arrow. Beyond that it can do very little. Users cannot keep only some columns, stack several node frames into one, take the intersection or difference of two frames by `_id`, or pair a node frame with an `EdgeFrame` to get a `Weftnet` straight from it. These operations exist on the C++ side, so Python users should be able to do the same work from Python without dropping down to C++.

The binding file defines `NodeFrame`'s Python methods as `Function` constants: `kFilter`, `kGatherRows`, `kToArrow` and the rest. It registers them in `NodeFrameTag::spec()` through `method_def<...>(Receiver::Self)`. Each lambda gets the underlying frame with `frame_of(self)` and wraps results with `wrap_new` or `to_arrow_impl`. The C++ `NodeFrame` already appears to offer `select`, `concat`, `intersect`, `difference` and `with_edges`, but none of them reach Python. The job is to expose them in the same style.

Most of the new methods are simple one-line forwards. `select` takes `args.str_list(0)` and wraps the result the same way `filter` does. `intersect` and `difference` take another `NodeFrame`. I'll add a small helper, `other_frame`, that checks the argument with `PyNodeFrame::check` and calls `args.type_error(0, "NodeFrame")` when it fails, so both methods report a wrong argument type the same way. Docstrings go on the ones whose meaning isn't obvious from the name: intersect keeps rows whose `_id` is in both frames, and difference keeps rows in self but not in other.

`concat` needs more care. It is a class-level operation, so it registers with `Receiver::Class` and ignores its receiver. It accepts any sequence, but a `str` is a sequence too, so I reject `PyUnicode_Check` objects explicitly along with anything that fails `PySequence_Check`. I treat a negative `PySequence_Size` as an already-set error and throw `ErrorSet`. The subtle part is lifetimes. `PySequence_GetItem` returns a new reference, and a custom sequence may hand out a fresh object that nothing else keeps alive. If I dropped the `Ref` after taking `PyNodeFrame::value(item).get()`, that raw pointer could dangle before `NodeFrame::concat` runs. So I keep every item in a `std::vector<Ref>` alongside the `const NodeFrame*` list until the call returns. I only push the item after the type check succeeds, and a failed check raises, so partial state cleans itself up through the `Ref` destructors. An empty sequence goes straight to `NodeFrame::concat`. Whatever the core does with zero frames is what Python users see, which is probably an error that `wrap_new` surfaces.

`with_edges` yields a graph, not a node frame. The Weftnet binding already builds a `shared_ptr<const Weftnet>` inline in `from_frames`. Rather than repeat that here, I'm adding `wrap_weftnet(Weftnet)` to the Weftnet header and using it both here and in `from_frames`. The edge argument is checked with `PyEdgeFrame::check`. Its `frame` is cloned, as `from_frames` does, because the core presumably takes the edge frame by value and the Python object's frame must stay intact. The result goes through `unwrap`, so a construction failure becomes a Python exception.

This file now needs `py_edge_frame.h` and `py_weftnet.h`, plus `<string>` and `<vector>`. The edge frame binding will include `py_node_frame.h` in turn, which is fine because only the source files include each other's headers. The file's top comment should also be updated to list the wider surface.

Tests should pin down several behaviours. `select` keeps only the named columns. `concat` accepts a list or tuple of frames and returns the row union. It raises `TypeError` for a string, a non-sequence, or a sequence holding a non-`NodeFrame`. It also works with a custom sequence whose `__getitem__` builds frames on the fly, which exercises the lifetime concern. `intersect` and `difference` select the right `_id` sets and raise `TypeError` for a non-`NodeFrame`. `with_edges` returns a `Weftnet` whose counts match `Weftnet.from_frames` on the same inputs, and it leaves the original `EdgeFrame` usable afterwards.